When the session closes and reopens the database, the old database object is destroyed and a new one takes its place. Compaction and restoring a backup both do this. Anything that lives longer than the action and keeps a pointer to the old object is left holding a dangling pointer, and nothing tells it that the database was replaced. After every reopening, but not the first opening, the context should already hold the new database, and anyone interested should then be notified so they can fetch it again. This should also cover the reopen after a failed replacement. A replacement that leaves the database closed should send no notification.

Today datenbankOeffnen builds the db::Database, installs the damage handler and points m_ctx.db at it, and that is all it does. datenbankNeuOeffnen and datenbankErsetzen both go through close-then-open. Each reopen therefore destroys the object that other holders may have captured, and those holders have no signal to react to. The context now carries an Aenderungsmelder, so the natural place for the notice is its datenbankErsetzt signal. I emit it from datenbankOeffnen itself and not from each caller. That way every path that opens again is covered, including the fallback where a failed rename reopens the old file. The emit goes after m_ctx.db is assigned, so a listener that reads the context sees the new pointer.

The first opening at start-up must not emit, because there is nothing to replace yet. A member flag, m_einmalGeoeffnet, is set after every opening and checked before emitting. When datenbankErsetzen is called with danachOeffnen false, nothing is opened, so nothing is emitted, which is what we want because the program ends next. I also write down in the class comment what a reopen invalidates: references, prepared statements, readers, savepoints and so on. I note that recordsets stay readable but show the old file, and that the modal windows' logic classes never overlap a file-replacing action.

The test connects to datenbankErsetzt and records f.ctx.db at each emission. The first open records nothing. datenbankNeuOeffnen records exactly one non-null pointer that equals s.datenbank(). A successful replacement with a VACUUM INTO copy adds a second entry. A replacement from a missing file fails and reopens, which adds a third. A replacement with danachOeffnen false leaves the count at three and f.ctx.db null.